Two transports need to behave the same, and today only the libcurl one knows the rules. A plain-HTTP transport that reads answers off its own socket is being added. Both must send the same request headers in the same order and hand callers the same headers. Today the curl transport also names itself with the loaded libcurl's version in User-Agent, so the value depends on the host machine rather than on our build.

Wanted:
- a User-Agent that names our program and build number;
- one definition of the outgoing header block and of which framing headers are dropped on delivery, shared by both transports;
- a gzip `Content-Encoding` value recognised even when it has spaces or tabs around it.

Today the curl transport holds everything about header shape privately. Its `wireHeaders` builds Host, User-Agent and `Accept-Encoding: gzip`, then the caller's headers, then a Content-Length when `sendsBody` says a body goes out. `sendsBody` is true for an explicit body or a POST or PUT. After the exchange, `deliverHeaders` always drops Transfer-Encoding. When Content-Encoding matches "gzip" case-insensitively it also drops Content-Encoding and Content-Length, since libcurl has undone that framing. The User-Agent is "libcurl/" plus the version string copied out of `curl_version_info` in `openLibrary`.

The need comes from the second transport. It uses `ReadResponse` over a `ByteStream` and has Beast do the framing. It has to present exactly the same outgoing block and exactly the same delivered headers, or callers would see different headers depending on which transport was picked. Copying the helpers into a second file would let the two drift. So I am moving them into one shared place: `UserAgent`, `SendsBody`, `WireHeaderBlock`, `IsGzip` and `DeliveredHeaders`. The curl transport's `wireHeaders` becomes a thin call to the shared block builder.

For delivery, the choice was between keeping a `Response&`-mutating helper and a pure function from received headers plus a flag saying whether gzip was undone. I'm taking the pure function. The reader based on Beast knows for itself whether it inflated the body, and may not want to re-derive that from a header. The curl side passes a flag it computes from Content-Encoding with `IsGzip`, because libcurl does the inflating there.

The User-Agent moves from "libcurl/<version>" to "quillmar/0.1." plus `buildinfo::kBuildNumber`. With that, `CurlApi::version` and the private `userAgent()` have no use left, so they go. `openLibrary` still reads `info->version` for its too-old message, and that stays. The agent string passed to libcurl in `roundTrip` now comes from the shared function, so the header libcurl actually sends matches what `wireHeaders` reports. The same holds for `SendsBody` in the POSTFIELDS branch and in the line that blanks Content-Type. Both now use the shared predicate, so the body decision cannot differ between the reported block and the real request. The `<cctype>` include leaves this file along with `iequals`.

Edge cases:
- **Padded values.** A Content-Encoding value padded with blanks or tabs, such as " gzip\t", used to fail the exact comparison and leave a stale Content-Length describing compressed bytes. `IsGzip` trims spaces and tabs before comparing. Whether the stored values can carry such padding depends on how the header callback splits lines, which I still need to check; trimming is harmless either way.
- **Other encodings.** Values like "br", or a list like "gzip, br", still are not treated as undone, so those headers pass through untouched.
- **Transfer-Encoding.** It is removed whatever the encoding.
- **Methods without a body.** A DELETE with no body still sends no Content-Length. A PUT or POST with no body sends "0".

Tests should pin down several things:
- the exact order of the outgoing block;
- Content-Length appearing only when `SendsBody` holds, with its value;
- `IsGzip` accepting mixed case and surrounding blanks or tabs, and rejecting other values;
- `DeliveredHeaders` dropping Transfer-Encoding always, and Content-Encoding and Content-Length only when the flag is set, while keeping other headers in order;
- the User-Agent carrying the build number.

On the reader side, the piecewise tests should show chunked answers losing Transfer-Encoding and a "GZIP" body arriving inflated without its framing headers. A fuzz target can assert that Transfer-Encoding never survives delivery.